The sale dialog tests each copy the same machinery: collecting a transcript, hooking the dialog when it opens, interpreting step strings such as clicking a row's check box or closing through the frame, and recording each step's state. Golden-file comparison and the date and time masking of printed tickets are also written out in several places. The signs test is the worst case. I want every dialog test to declare only its cases, its setup and how the dialog is opened. Dialog tests should read and behave alike, a case should be able to open its dialog more than once, and the existing golden transcripts should still match.

The signs test, `OpenedWithZ`, runs its own loop over the cases. For each case it builds a `SaleRig`, sets parameters, opens the sale, picks the lottery and installs `r.in_dialog`. That hook casts to `signos`, checks `pos()` against `place_for`, logs the title, rows, current row and focus, and then interprets each step. "~close" calls `close()`. "~click n" computes a point on row n's check box and clicks it with `QTest::mouseClick`. Anything else goes to `type_keys`. After every step it logs ticks, background colours, caret, selection, focus, visibility, `dlg_num1`, `dlg_mon`, the zodiac and cacho flag counts, and the events. Around all of this it keeps a local `ticks` helper that reads the list's check states, and it finishes with `SaleRig::expect_transcript`. Nearly none of that is specific to signs. The other dialogs need the same loop, and each copy drifts a little.

I'm going to move this into one shared driver, `dialog_cases`. It takes the golden file name, the case table, a setup callback and an opener callback. For signs, setup sets the params, opens and picks the lottery, and the opener types "<@tx_nume>z". That folds the old `setFocus` plus "z" into a single key string, because `type_keys` already understands the "<@widget>" focus prefix. The step vocabulary belongs in that driver too. I'm renaming "~click" to "~box" so it says what it hits, the row's check box, and "~close" stays. The transcript lines this file wrote probably move there as well, and they must come out byte-identical or signos.txt stops matching. I still need to check that the driver reproduces the position check against `place_for(screen_twips())` and the `flg_zod`/`flg_cac` counts. The two literal `place_for` expectations for 9600 and 9615 twips also leave this test, so they should either live elsewhere or be knowingly dropped.

I'm replacing each case's flat `steps` with `openings`, a list of step lists. One entry per time the dialog opens lets a case show the dialog reopening with whatever it kept. Every signs case here has a single opening, so the transcript should not change. The driver has to handle a case whose dialog opens fewer or more times than its list says, and that should fail loudly instead of silently skipping steps.

The check-state helper becomes one free `ticked` shared by the fixture. The entry test's `r.ticked(...)` and this file's `ticks` both switch to it, and the `QLineEdit`/`QListWidget` includes here are no longer needed. In the same pass, `SaleRig::expect_transcript(..., "x.txt")` becomes `expect_golden(..., "sale/x.txt")` in the opening, watch, imprimir, play-type, procesar and dialog-procedure tests, so golden paths are explicit. The printed-ticket comparisons in the print test and the keyboard test share a `printed_lines(doc, hora)` that drops the trailing form feed and masks the date and time, replacing the inline loops. The signs test passes plain "signos.txt", so `dialog_cases` probably adds the directory itself. That is worth confirming.

One edge case is setup. Before, `ASSERT_TRUE(r.open())` stopped the whole test at a case whose sale failed to open. Now the callback calls `r.open()` and ignores the result, so either the driver checks that the rig opened or a failed open surfaces later as a missing dialog. I'll make sure it is the first of those. Cacho's "~box 0" has to click the same point the old code computed, half the row height in from the left edge, or the tick won't register.

The proof is the existing goldens. signos.txt and the other sale transcripts and printed tickets should match unchanged, and `NumberKeys` should still see no row ticked by any key.